The LOG viewer window gets its menu labels, the list's accessible name, the "cannot open" warning prefix and the clear-log confirmation from its own caption helper. The rest of the GUI reads numbered texts through one shared lookup, which gives an empty string when a text number is missing. The viewer should use that same lookup, so every window shows texts, and handles missing ones, the same way. No visible wording, menu name, shortcut or printout format should change.

Today FrmLOGView calls caption(n) from ui/Caption.h for every numbered string it shows. That covers the lvLOG accessible name (408), the Print and Clear items of the LOG menu (287, 288), the top-level close action (285), the prefix of the open-failure warning in ViewMyLOG (284) and the question in clearLog (289). The other GUI code already goes through a shared text(int) in the gui namespace. That function wraps ResText and turns a MissingText exception into an empty QString. So the viewer is the odd one out, and the lookup it depends on can drift from the one the rest of the program uses.

The simplest fix is to point the viewer at the shared helper. I include editor/EditorTexts.h, drop ui/Caption.h, and replace each caption(n) with text(n) using the same numbers. I could instead change caption() to behave like text(), but then the program keeps two lookups that do the same thing. One helper is easier to keep consistent, and any further change to missing-text handling only happens once. I keep text/Texts.h included, since this file probably still uses something from it directly; that needs a check before I drop it. I also need to confirm that FrmLOGView sits where an unqualified text(n) resolves to the gui function. If it does not, the calls need a qualifier or a using-declaration.

The switch causes one naming conflict. printLog declares a local QString called text that holds the decoded log. Inside that function the local would hide the free function. printLog never calls text(n) itself, so nothing breaks now, but the shadowing is confusing, may trigger compiler warnings, and would fail the first time someone adds a localized string there. I rename the local to printed. The logic stays as it is: decode as Windows-1252, turn CRLF into LF, add a trailing newline if missing, append the "*** date ***" footer with the path, and print in the system fixed font.

For edge cases, a missing text number now gives an empty string rather than whatever caption() did. The menu items would have empty labels, the list an empty accessible name, the confirmation an empty body, and the open-failure warning would start straight with the path. That is bad, but it is the same behavior every other window has, and it shows up right away. The "Can't open file: " literal in printLog stays a hard-coded English string. Localizing it is a separate change, and I leave it alone here.

Beyond this file, I should look at what else still includes ui/Caption.h. If the viewer was the last user, the header and its source can probably go, along with their build entries. If not, they stay for now.

A test should build FrmLOGView with a fake Dialogs and SettingsStore. It should check that the actions named MnuPrint, MnuClear and MnuFechar have the labels text(287), text(288) and text(285), that lvLOG's accessible name is text(408), and that clearLog passes text(289) to the dialog with Yes/No buttons and No as the default. A ViewMyLOG call on a path that cannot be opened should produce a warning that starts with text(284) followed by the path. For printing, a test should capture the document text and confirm that CRLF is normalised, a final newline is added, and the footer ends with the path. That proves the rename changed nothing.